When a conversion is refused because of the document, its password or the page list, the destination file is emptied before the refusal is reported. The user loses whatever the file held, even though nothing was written. The page-tree check is also too strict. Some files the library reads without trouble are refused as a whole: a root that is itself a page, a cycle reached by two paths, and linearized files with null kids or null Pages. Those files should convert as the library reads them.

Refusals should leave the destination exactly as it was. When the run does write, the output should replace the old content rather than being appended to it. A destination that cannot be created, such as a link into a missing folder, should be reported with the system's error.

Today the library side asks `pdf_page_tree_matches_count` whether a plain walk of the page tree agrees with the count the library gives. Files where the two disagree are listed in `test_support::page_trees_refused_by_a_whole_run`, and the run refuses them outright. The walk mirrors the library closely. `page_can_be_made` rejects leaves whose Contents or Annots are anything but a reference, an array or nothing, and `tree_pages` tracks leaves up to a limit and where the library's own walk would stop for good. Trying to predict every way the library might disagree is what makes the check refuse files the library handles fine. The run tests now expect `tree_root_is_page.pdf`, `tree_cycle_two_paths.pdf` and the linearized ones to convert in the library's own order.

I'll narrow the question the walk answers. It should only report whether the tree holds more leaf pages than the library counts. That is the case the run can't learn from the library itself, since those pages would silently be missing. The positive cases are `tree_count_under`, a fractional count, an exponent count and `linearized_count_under`. Anything the library counts but can't reach or make is the library's to report. So the new check is `pdf_page_tree_holds_more_than_count`, and good trees, cycles and over-counts all answer false. The deeply nested tree of 100000 levels must still be walked without recursion, and it now expects false.

Cycles and shared nodes are the tricky edge. A shared node normally holds the same leaves wherever it is met, so its count can be reused. But if the walk skipped a cycle below it by cutting at some ancestor, that count is only valid under the same ancestors. I plan to remember, per node, the leaves counted and the nodes above it that were cut. I'll reuse a node's count only when met again below those same nodes, and walk it again otherwise. A node that a descendant named as a kid gets marked as cycled through, so its count is not trusted on another path.

The run must also make its refusals before touching the destination. A listed page the library counts but can't make, as in `tree_count_over.pdf` with "2,6" or `tree_cycle.pdf` with "1,5", now belongs among refusals that keep "old content". Previously it was a mid-run failure that left earlier pages written. That means the destination is created or emptied only once the run is committed. The text device itself must truncate rather than append, or a rerun over an old file would leave stale text. Because creation now happens later, a failure to create the destination has to surface with `strerror`. The wizard's finish page should list it like any other run error.

Tests should pin down the following. The library test should cover the new true/false table. The library test should also check that writing over a longer "before" file yields only the page's text, so nothing of the old file survives. On the run side, refusals keep the destination intact with counters at 0, and the newly accepted trees convert. In the wizard, a link into a missing folder shows the ENOENT text in both the error box and the finish page.